The CompressorSaturatorLayouts test that feeds stereo input into a mono-output compressor-saturator fills the main input with a constant 0.5. If the saturator blocks DC, that input is mostly removed, so the test no longer really checks full processing. The test needs a main signal that actually passes through the saturator.

Right now, for each of 400 blocks of 64 samples, the test fills both main channels with a constant 0.5 and the side chain with 1.0, then calls comp.processBlock. The steady side chain is what keys the compressor, and that part is fine. The problem is the main input: a constant is pure DC, and a DC blocker in the saturator removes most of it. Whatever the test checks after the loop, it is probably seeing the DC blocker's output rather than proof that every stage processed the signal.

I will keep the side chain at 1.0 and replace the main fill with a sine of amplitude 0.5. Its phase is 0.3 per sample, and the sample index is b * 64 + i, so the signal carries on smoothly from one block to the next without a jump at each block start. I will add a comment saying why the two inputs differ. The later assertions still need a look to make sure they hold for a signal that is zero on average rather than a fixed level.